Parts of the crash-report source do not match the project's automatic formatting style. Several lines in the report-building code run past the column limit. Some blocks are wrapped or aligned by hand, and `struct statvfs fs{}` is spelled differently from what the formatter produces. Running the formatter on the tree rewrites these spots, so they add noise to unrelated edits and would probably fail a format check. I want this file, and its neighbours in the same component, to be exactly as the formatter leaves them, with no change to behaviour or report output.

The report code works. The problem is layout only, and I see it in several places. `MemoryMb` builds its result on one long line. The stack-table loop in `BuildReportTables` pushes each row with hand-wrapped arguments. The `pairs` register table in `BuildCpuBlock` is aligned by hand. The optional second register column is written as one long `if` line. In `AddRequestSection`, the CR/LF normalisation and the loop that collapses blank lines both run long. In `TLogFile::IsDuplicate`, the `fields` array and the `substr` comparison are broken at points the formatter would not choose. `GatherSystemFacts` writes `struct statvfs fs{}` where the formatter wants a space before the braces. Most likely this code was typed by hand and never passed through the formatter.

My plan is to run the project's configured formatter over the file and accept what it produces. I will not tune the wrapping by hand, and I will not fence regions off with formatter-disable comments. Hand-tuned layout is exactly what keeps drifting, and disable markers would leave the same regions to decay again. A few results look slightly odd: the `statvfs fs {}` spacing, and the extra padding column in the `pairs` initializer. I still keep them, because the goal is that a second formatter run changes nothing. Fighting the tool over looks would undo that.

Because nothing should change in meaning, I check the edge cases by reading closely. Every string literal must keep its exact content: the `"\r\n  2.2 "` through `"\r\n  2.5 "` keys, `" Mb"`, the three-space separator before the second register, and the dash counts. The formatter only changes whitespace between tokens, but I still confirm that no literal was split or merged. The ternaries stay attached to the same operands. This matters most for `entry.line == 0 ? "" : std::to_string(entry.line)` and for the `end == std::string::npos ? std::string::npos : end - colon - 2` length argument. The `while` in `AddRequestSection` and the `if` for the second register column become two-line bodies without braces. Each still governs only its single following statement.

The same pass belongs on the rest of the component, so the tree is consistent in one step. In the exception-handling source, that means the `TOstrelExceptionRecord` initializer and the one-line `case` labels in `ReadEncoded` and `TypeEncodingSize`, which get expanded. It also means a stray double blank line before `TerminateHandler` and `struct sigaction action {}`. In the test programs, it means a lambda passed to `SetExceptionNotify`, the shell command string in the crash test, and the include order, where `<filesystem>` moves after `<cstdlib>`. Finally it covers the wrapped `EXPECT` expressions in the log-report tests. None of these should change what the code does.

For verification, behaviour is already covered, and the existing tests are the right guard. `CpuBlockGolden` compares the whole register block, including the `????` placeholders and separators, so any slip in the register-pair formatting would show there. The header test checks field alignment and dropped empty sections. The crash test checks that a real SIGSEGV report has the 2.4 and 2.5 fields and the stack and module rows. I need these to pass unchanged, with no edits to expected strings.

Beyond that, the check that matters is that running the formatter again over every touched file produces no further changes. If the project has a format-check target, it should probably be run as well.